Reports that use column header and column footer bands print without them. When a report stream holds a TppColumnHeaderBand or TppColumnFooterBand, the loader does not recognise the class, so those bands and their components never reach the page. Multi-column reports that rely on these bands to label each column, or to close each column with totals or a rule, come out incomplete. The loader should read both band kinds with their usual band properties, including AlignToBottom on the column footer. Their components should be checked, scripted and printed like those of every other band.

Today the loader's child dispatch knows the five main bands, groups, the code module and a few designer-only classes. A column header or column footer band in the stream is therefore never read into the model. The bounds check in Report walks title, header, detail, footer and summary plus the group bands, so it could not see these bands even if they were loaded. Band reading gives root bands the default user names "Title" through "Summary" by indexing kindNames with the kind, guarded by int(kind) < 5.

The model is gaining ColumnHeader and ColumnFooter kinds after GroupHeader and GroupFooter, plus columnHeader and columnFooter slots on ReportModel. In the loader I dispatch the two new classes into those slots. I extend kindNames so the new kinds also default to "ColumnHeader" and "ColumnFooter". Because the enum puts the group kinds at indices 5 and 6 between the old and new ones, I can't keep the < 5 guard. I give those two slots empty strings and test whether the name is non-empty; this keeps group bands on their DefaultUserName and covers every kind without a second guard. AlignToBottom is read only when the kind is ColumnFooter. On other bands it falls through to the existing Skip handling, just as it does today. The Bounds Report loop also has to visit both new bands so their components get the same checks. The generator, component walk and script binding need the same bands added to their lists, and the generator also needs the per-column printing logic; those parts belong with the rest of the work.

A test should load a two-column report that has both bands and check several things. Both bands are read with their heights. Their user names default to ColumnHeader and ColumnFooter, while group bands keep their own names. AlignToBottom is set on the footer. Out-of-bounds components in either band are reported. It is also worth confirming that an AlignToBottom property on a non-footer band is ignored.